Two things go wrong when a tree is copied again onto an existing copy. First, a read-only source file copied once leaves a read-only copy, so the next run refuses to replace it as if the user had protected it on purpose. Second, on destinations that keep coarser modification times than the source, such as FAT, exFAT, NTFS or SMB shares, times never match exactly, so unchanged files are copied again on every run. Replacing an earlier copy of a read-only source, and recognising unchanged files on such destinations, should just work, and the verification should agree with the copy.

Today `DestinationRemplacable` refuses any regular destination file that has no write bit at all, and returns `LectureSeule`. The rule is meant to respect a file the user protected at the destination. The copy itself creates such files, though: a source with mode 0444 produces a copy with no write bits, and the next run then treats that copy as protected. To tell the two cases apart, I look at the source too. `CopierFichier` already has the source's `stat`, so I pass whether the source has no write bit either. When both lack one, the destination is an earlier copy and can be replaced, and it stays read-only like its source. The verification's `EnLectureSeule` has to follow the same rule, or it will report a failure that the copy no longer produces. It becomes a check on both source and destination. On Windows it keeps the attribute test, because the header only promises this behaviour on POSIX.

The recopy problem comes from comparing times exactly. The destination's file system cuts the time or rounds it up to its own unit, so the destination time never equals the source time. The comparison needs that unit, and I add a function for it. Where the file system type tells the unit, I use it: FAT keeps 2 s, exFAT 10 ms, NTFS and the CIFS/SMB2 client types 100 ns. For network clients a probe cannot be trusted, because the client may show back the time it was just given until its cache expires. For any other type I write a probe file and read back what it kept. I use two times with a digit in every nanosecond place, one on an odd second (1700000001) and one on an even one (1700000002), and keep the smaller unit of the two. A whole even second alone would suggest 2 s, but a file system that rounds whole seconds up still leaves one of the two on an odd second.

A probe on every directory would mean a thousand temporary files for a thousand items. So I cache the result per file system, keyed on `st_dev`, `f_type` and `f_fsid`, behind a mutex since the copy may run on several threads. A failed probe returns 0 and is not cached, so a later directory on the same file system can try again. Creating, writing or statting the probe can fail, for example in a directory I cannot write to, and that yields 0, meaning "unknown", which should keep exact comparison. The verification must not write anything, so it asks with probing off and gets a unit only from the type table. `DecisionFichier` then needs the unit as a parameter, so that the copy and the check still share one decision. Windows returns 0, since both sides' times there already come in 100 ns units.

A third piece comes with this. When an existing copy is kept because its content and date are judged current, its permission bits may still differ from the source's, so I probably need a way to carry only the mode over. I open the file with `O_PATH | O_NOFOLLOW` and check that it is still a regular file with the expected identity. Then I chmod it through `/proc/self/fd`, so the mode lands on that exact file and not on one swapped in since it was looked at. `DroitsPortes` drops set-user-ID, set-group-ID and sticky. Without `O_PATH` I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Failures are ignored, like other attribute failures.

For tests, a hook that fixes the unit for every destination lets me simulate coarse file systems on any machine. Alongside it I want real NTFS and exFAT images mounted through FUSE when the machine allows it.

The tests should pin down these cases:
- A read-only copy of a read-only source is replaced and stays read-only.
- A read-only destination of a writable source is still refused, by both copy and check.
- Times cut or rounded up to the unit count as up to date, while a real change beyond the unit still triggers a copy.
- The check and the copy reach the same decision.